The sheet window test binary creates its QApplication as a function-local static, so Qt is torn down during static destruction at process exit. Shutdown is then fragile and may crash or misbehave. The application should be destroyed cleanly, before the process exits.

Right now App() lazily builds a function-local static QApplication from static argc/argv and returns it. Its destructor therefore runs during static destruction after main returns. By then other statics that Qt or the add-in depend on may already be gone, and this ordering is not something I can control. Moving the QApplication onto main's stack makes destruction deterministic: it dies when main returns, before static teardown. That needs a custom main that constructs the QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS(). Consequently this test target must no longer link gtest_main, and the build file still needs a look for that.

I keep App() as a helper so existing call sites still compile. It now just asserts that QApplication::instance() is non-null, which catches any test that calls it without the application set up. Its return type changes to void, so any caller that used the returned reference needs checking. Passing main's real argc/argv to QApplication before gtest also lets Qt see the command line. A test should show the suite still passes and that the process exits cleanly.